The "format all boxes" system item (item 10) currently only records a placeholder and never shows a real window. It should open the console's own box-format window and, like the console's other windows, close within the press. Formatting every box's storage should report when the frame did not reach the host.

Right now ShowMp3FormatForm sits among the recorder placeholders and does nothing except log its name through RecordPlaceholder. The test treats item 10 as a placeholder window next to item 11. I want item 10 to open a real Mp3FormatForm, so the placeholder stub goes. The dialog needs to tell the user whether the format actually went out, so SendFormatAllBoxes now returns a bool. To support that, send and sendRow report whether each frame was written, using the QByteArray that SendBoxCommand and SendShortBoxCommand return. A sequence counts as sent only if at least one row went out and none were lost. So an empty sequence, a closed port or skipped hardware all read as failure.

The code that shows the window is somewhere else and still needs writing. Callers of SendFormatAllBoxes need a look, although ignoring the return value compiles fine. The test should press item 10, expect it unmarked with CurrentFunctionItem back at 0, and expect the canceller to record "Mp3FormatForm". The placeholder list should drop its item-10 entry.